Every screen that shows bilingual text defines its own small helper in an anonymous namespace that turns a Japanese/English pair into a QString through L10n. In the settings screen, the text-color panel, help, terms, the sidebar and the keypad arrange header, the same few lines are written out again and again under different names: L, label, localized. This makes the code harder to read and lets the copies drift apart. There should be one shared way to get a localized QString from a pair of strings, and every screen should use it. What users see should not change.

Right now the syntax color settings panel defines a file-local `L(const char*, const char*)` that wraps `L10n::text` in `QString::fromStdString`. It uses that helper for the title, the footer, the Light/Dark column titles, the per-kind reset tooltip, the "Reset All Colors" button and the picker dialog's side label. Other screens carry their own copies. SettingsView, HelpView and TermsView each also name theirs `L`. ArrangeHeader calls its copy `localized`, and SidebarView calls its copy `label`, and those last two take `std::string_view`. The copies are the same in spirit but not in signature, and there is no good reason for that. The duplication is simply boilerplate that nobody moved into a shared place.

I plan to add one header under Stores, `UiText.h`, that exposes `uiText(japanese, english)` returning a QString. Stores is where the settings and preferences code lives, and the screens already include headers from there. Then I remove each local helper and change its callers to use `uiText`. I could instead add a QString overload inside L10n itself. But Engine/L10n works in std::string, and putting Qt types into the engine layer would tie that layer to Qt. A thin header on the Qt side keeps the layers apart.

The signature needs some care. The callers pass string literals, and some of them join adjacent literals, as the footer here does. Two of the helpers being removed took `std::string_view`, so the shared function should accept `std::string_view`, which also takes literals. That way one function can replace every variant without a cast at any call site. The body should still go through `L10n::text` and `QString::fromStdString` as before, so that text with Japanese characters still decodes as UTF-8, exactly as it does now. The other local helper here, `Q`, turns plain std::string labels into QString. It has nothing to do with localization, so it stays. The `Engine/L10n.h` include also stays, because TermsView still calls `L10n::isEnglish()` directly, and the other files may use it too.

The other screens need the same treatment: SettingsView, HelpView, TermsView, SidebarView and ArrangeHeader. For each, I add the include, delete the helper and rename the call sites. Some lines get longer after the rename, so a few will need to be re-wrapped. I should also search the whole project for any other `fromStdString(L10n::text(` wrappers so that none are left behind. The build system may need the new header listed if headers are tracked explicitly.

For tests, a small unit test of `uiText` should check that it returns the Japanese string when the language is Japanese and the English string when it is English. It should also check that multibyte Japanese text round-trips intact through the QString. Any existing screen tests that check labels after a language switch should pass without changes, since the behavior is meant to stay the same.